The round-trip fuzz check of the delimited-text writer and reader only ever writes quoted values, so two shapes common in real exports go untested. One is rows whose last value is empty and unquoted, so the line ends in a bare delimiter. The other is empty lines after the last record. The reader has just been changed so that such rows keep every value and trailing empty lines add no record. The fuzzer should also write files with no quote character and append empty lines, and still read every row back unchanged. That keeps the fix covered across delimiters, encodings and headers.

Today WrittenRowsReadBack picks the quote from the double quote or the apostrophe and passes each value through WritableValue. Every value is therefore written quoted, and an empty value comes out as a pair of quotes rather than nothing. The parser path that treats a bare delimiter at the end of a line as the end of an empty value is never reached. Neither is an empty line after the last record. The parser now pushes a provisional empty field after a delimiter that ends the text, and the unit tests now expect "4,5," to carry an empty value beyond. I want the fuzzer to exercise that path against whatever the writer produces.

I add the empty string as a third quote choice. With no quote, a value must need no quoting at all. Rather than filtering arbitrary text for delimiters, quotes and line breaks, I map each input byte to a lower-case letter or a digit: even bytes become 'a' plus the byte mod 26, odd bytes become '0' plus the byte mod 10. No delimiter in the table can collide with that, including the two-byte section sign. Empty strings stay possible, which is what produces rows ending in a delimiter. A mapped value that spells "null" becomes empty, because the writer writes null as the empty value and reading it back would not match.

One edge case needs care. With a single column, a bare empty value is an empty line, and the reader counts that as no record. So when the quote is empty, the column count starts at 2 instead of 1. I also draw 0 to 2 trailing empty lines and append them after the writer's AfterWork, as raw bytes in the file's encoding. For names starting with UCS-2LE that is CR and LF each followed by a zero byte. For names starting with UCS-2BE each is preceded by a zero byte. Otherwise it is plain CRLF, which is also right for UTF-8BOM because the mark sits only at the start. I write them with an ofstream opened in binary append mode, which needs the fstream include. I don't send them through the writer, which would emit a record; raw bytes mimic what exports actually leave at the end of a file.

The existing read-back comparison then has to pin down two things. The reader must return exactly the written rows, each with all its columns, including an empty last value after a bare delimiter. The appended empty lines must add no extra record in any encoding, with or without a header.